When a registry key is renamed by another program while its branch is expanded in the tree, the tree does not always keep that branch intact. The item itself takes the new name, but the subkeys below it can be read under the old, now missing path and treated as empty. Expanded children lose their own children, and their has-children markers are cleared. After an outside rename, the whole branch should end up exactly as before under the new name: same items, same expanded contents, correct child markers, with selection and the open document following the key.

Today `RefreshFilledItem` reads a filled item's subkey list and gives up only on a cancel or on an error other than `ERROR_FILE_NOT_FOUND`. A key that is not found is treated as a key with no subkeys, so its shown children get reconciled against an empty list. After that it refreshes each child with `prefix + child.strText`, a path built from the name the item had when the snapshot was taken. `RefreshItem` then opens that path and compares `HasSubKeys` with the children flag. A missing key probably reports no subkeys, so a flag that was right gets "corrected" to empty.

A rename from outside is a copy followed by a delete. So there is a window where the old path is gone while the parent's refresh is renaming the item. Everything below the renamed key gets read under the old name and wiped. For a directly renamed key, the parent's list refresh already turns Old into New and keeps the item. The damage is below it: an expanded Sub loses Deep, and flags drop to 0.

My approach is to stop treating "not found" as "empty". In `RefreshFilledItem` any non-success read leaves the branch untouched. In `RefreshItem` a key that fails to open with `ERROR_FILE_NOT_FOUND` returns early without touching the flag. The parent's refresh is what renames or removes such an item. For children, I pass an empty path rather than a prefixed one, so each child is read under the name the tree shows at that moment, which the rename above may just have changed. I still need to check that `RefreshItem` derives the path from the live tree when it is given an empty one. I prefer this to patching the prefix after a rename, because that would duplicate the rename logic in the worker. Unreadable keys (access denied) keep their current display, as before.

The existing test returns with `PumpUntil` as soon as the item text reads "New". Later worker replies could still empty the branch after that point, so the check is too early. I'll wait until the panes are idle, both before the rename and after it. I'll also make the tree one level deeper (Old\Sub\Deep) with Sub expanded. Then I'll assert that Sub is the same item, that it still lists Deep, and that the children flags of Old and Sub are 1, along with the existing selection and document path checks.